The test suite has grown duplication: several files carry their own copy of a whole-file reader, and some tests check nothing that other tests do not already cover. I want it trimmed so each behaviour is pinned once and the suite stays easy to maintain.

In the vector tests, `CopyKeepsTheFloatsAsTheyAre` feeds `copy_vector` a negative zero, the subnormal 1e-40f and INFINITY. It then checks that they arrive unchanged, including the sign bit of x. A plain copy of three floats can hardly alter them, so what the test mostly pins is the compiler and FPU passing bits through. It adds little about our own code. The subnormal case also ties the test to the floating-point mode it happens to run under. If copying needs coverage, the simpler value checks probably suffice, though that still needs a look. So I drop the test rather than reword it. The subtract and cross-product tests stay as they are.

The same clean-up reaches the other test files. Their hand-rolled fopen/fread loops give way to one shared `read_file_bytes`. The draw-scene tests that only repeat "one lit mesh, black corners" go too. Afterwards the suite has to build and pass unchanged.